A top layer that carries its own per-pixel alpha, such as a 32-bit overlay with soft edges, is mixed as if it were opaque. Today only the colour key and one global alpha level decide coverage. The top layer's own alpha should weigh each pixel in both the colour-key mix and the alpha mix, and the preview must match the real mix exactly.

ApplyMixRule is the one place where the mix and its preview lay the top frame over the output. It picks CompositeAlpha when rule.m_alpha is set, with the key, m_useTransparency and m_alphaLevel. Otherwise it uses the colour-key path. Both paths read a 24-bit top frame, so any per-pixel alpha is dropped before compositing. I want a new branch to come first and test rule.m_layerAlpha. That branch calls CompositeLayerAlpha with rule.Keys() for the key test, and passes m_alpha so the same function covers both modes. That is better than threading a 32-bit case through each of the two existing functions.

Edge cases: A = 255 must reproduce each mode's own result, A = 0 leaves the main pixel, and keyed pixels pass through only when Keys() is true. The workers, the command-line run and the preview have to carry the flag and open the top stream as 32-bit. Tests should compare every (alpha, top, main) triple against a reference on each SIMD path. They should also check clipping with guard bytes and compare A = 255 against the two existing rules.